The main window's Save all, Read all, Set defaults, save-to-file and load-from-file commands have to reach each configurator page. The communication panel on the right (network parameters, connection kind) is a plain widget, so it cannot be driven the same way as the common parameters, channel table and input pages. The panel should take part in those whole-device commands like the other pages. Saving must write its network block before the other pages, and loading from a file must mark exactly the fields that differ from the device.

The communication panel derives straight from QWidget. It has its own ShowConfiguration, StoreConfiguration, Save, Read, Defaults and ApplyTexts, and Remark is private. The device-wide commands need to walk every configurator page through one common interface: save with a modified-only option, read, defaults, show, store, re-mark. The panel doesn't fit that interface. The clean fix is to make it a CConfiguratorPage like the others, mark its methods as overrides, and move Remark to public. After a file load restores the in-use configuration, the coordinator can then re-mark the fields against the device copies.

The page interface's Save takes a modifiedOnly flag. For this panel that flag has no meaning: port speed, address and call delay go out as one block. So I accept the parameter and ignore it, and I give it a default of false so existing callers still compile. That parameter breaks the Save button wiring, because it passed a pointer to member of type void(). I'll make the button helper take any callable and connect Save through a lambda. Read, Defaults and Scan stay member pointers. The constructor now passes the parent to CConfiguratorPage instead of QWidget. The header includes configurator_page.h, which probably brings in QWidget.

Saving must run the panel first, since later pages talk at the new speed and address. Save-to-file and load-from-file swap the configuration temporarily, so the configuration needs a Restore that copies values back in place. Threads hold the process-wide object, so a fresh object can't replace it. A test should pin down that Restore brings back channel names, persisted values such as mode, and runtime flags on the same object.